With --boot, --corrupt currently damages the boot loader's own messages and leaves the firmware image clean. A host therefore cannot test how it handles a damaged upgrade. Corruption should hit the bytes the boot loader receives, so its failure verdict still arrives intact.

At present HandleInput passes input straight to boot_->Receive while the boot loader is unfinished. Produce sends the boot messages through Queue, which probably runs them through faults_ the same way as the scan stream. So --corrupt garbles the very replies a host has to parse, and the image always arrives clean. The CRC check in Tick never fails because of line noise. That is the opposite of what is useful. I want the boot loader's output to go straight into out_ and the noise to go on the input instead.

I'll add a second TLineFaults, bootFaults_, that uses the same corrupt rate. I won't reuse faults_, because that keeps the outgoing fault sequence independent. It gets a garbage rate of 0, so no bytes are inserted, the byte count stays the same and the image size still lines up. It is seeded with seed + 1 so runs stay reproducible. One thing to check is that a flipped bit in the file info reply can corrupt the size or the CRC, and the loader must still reach a verdict rather than hang. The --corrupt help text needs to say what it means with --boot. The host-side CRC should come from a shared helper, so the tests can build the info reply without reaching into TBootLoader. A test should send a good image with a nonzero --corrupt and expect the failure verdict, not kBootFinished.